Under Wine, the test harness for mkpackage sometimes fails because Wine cannot start the sign command that mkpackage launches. CreateProcessW reports "Internal error", which real Windows never gives for a program that exists. This is Wine's fault, not mkpackage's. Such runs should be retried once, like silent Wine start failures already are, so the suite does not fail on them.

WineNeverStarted currently recognises only one Wine flake: under UnderWine(), a run that ends with exit code 1 and writes nothing to out or err. For that case it prints a note and tells the caller to start the run once more, and the comment says a second failure is reported as it is. A new flake behaves differently. mkpackage itself starts fine but fails to launch the sign command, and it reports that failure. So err is not empty, and the silent check misses it. I add a second condition: under Wine, exit code 1, and err containing both "cannot start the sign command" and ": Internal error". It gets its own note, and the function returns true if either condition holds.

I match on both strings, not just "Internal error". That way a genuine mkpackage failure, or another failure to start the sign command, still surfaces. It needs a look whether mkpackage's message really has exactly that wording. The QuotedArgument change in the other file, which leaves plain arguments unquoted, is probably separate. A test should pin that this stderr text under Wine triggers one retry, and that other failures with stderr do not.